The close-thread test is noisier than it needs to be. Appending a name to the shared stop log under its mutex is spelled out in two places. The single test slot is declared in the class and defined separately. The order check compares a list built from four string literals, which is hard to read and gives an awkward failure message. I want the test shorter and easier to scan, in line with how the other test helpers are being compacted. It must still check exactly what it checks now: the config writer finishes first, the workers stop in order, the loop exits, and nothing restarts afterwards.

The test starts three SpinWorker threads: refresher, images and loader. A fourth, version, is never started. A separate QThread takes NativeHelper::_configLocker for write, sleeps 300 ms, sets writerDone and appends "writer" to stopLog. Then a MainWindowCloseThread is given the workers in order, with a nullptr among them, and the test runs QCoreApplication::exec. Each SpinWorker spins until interruption is requested and then appends its own name to stopLog while holding logMutex. The two appends, in the worker's run body and in the writer lambda, repeat the same locker-and-append pair. A small Log(name) helper in the anonymous namespace, next to logMutex and stopLog, removes that repetition and keeps the locking rule in one place.

The slot is declared in the class and defined after it, even though it is the only test. I'll put the body inline in the class, as the other test classes that are being trimmed already do. Nothing about the logic needs to change for that. The order of the checks stays the same: exit code 0, elapsed under 5000 ms, writerDone, IsClosing, the stop order, the three workers no longer running, and then the run-once block. The writer is still waited on and deleted at the end. The unused writerTimer goes away.

For the order check, I'm replacing the QStringList built from four QStringLiteral entries with a comparison of stopLog.join(' ') against "writer refresher images loader". That is one readable literal, and when it fails QCOMPARE prints the actual and expected strings in full, each on its own line, which is easier to read than the list output. No name contains a space, so joining loses nothing. An extra or missing entry still changes the string, and so does a wrong order. Version must stay absent, and the expected string still leaves it out.

Locking needs care. Before, the QMutexLocker sat in its own braced block, so the mutex was released before the IsRunning checks. With the body flattened, I'll keep the locker at function scope and call locker.unlock() right after the comparison. If QCOMPARE fails and returns early, the locker still releases on destruction. By then the workers should have finished their Log calls, so holding the lock a little longer would not deadlock anyway. Explicit unlocking still matches the old scope and keeps the later checks clear of the mutex.

I can't fix one edge case here. writerDone is a plain bool that the writer thread writes and the test thread reads after exec returns. That is the same as before. The expectation that "writer" comes first in the log still depends on the close thread waiting on the config lock before it stops any worker. The test still relies on that ordering from MainWindowCloseThread, so it has to keep pinning it down.

Nothing outside this file depends on these helpers; they live in an anonymous namespace. The moc include and QTEST_GUILESS_MAIN stay as they are. What the test must keep pinning down is unchanged: the writer completes before any worker stops; workers stop in the given order while nullptr and the never-started thread are skipped; the event loop ends with code 0 within the bound; and afterwards neither the close thread nor a worker can be started again.